The interface moves off the old Dear ImGui release and its compatibility layer to the current docking release, so windows can dock. The icon and dither-pattern interface must still show the right pixels of the font atlas, even when the atlas changes while the program runs.

Today the icon header offers BuildAtlasWithIcons, which builds the whole font atlas once the fonts are added. DitherPattern hands out a const reference to a stored AtlasImage whose uv0 and uv1 were fixed at build time. SpeedButton holds that reference and draws from Fonts->TexID. In the newer library the atlas is probably no longer built up front in one step: textures are passed as TexRef, and the atlas can likely grow or be repacked later. A UV pair cached at startup, and a reference to it, could then point at the wrong pixels.

So I rename the entry point to AddIconsToAtlas. It only puts the rects into the atlas and no longer claims to build it. DitherPattern returns an AtlasImage by value, as Icon already does, so each call can report where the pattern lies at that moment. Callers must change with it. SpeedButton keeps a copy, not a reference, and draws from Fonts->TexRef. Program calls the new name after setting FontSizeBase. A test should check that the icons and the dither on a selected button still sample the right texels after the UI scale changes and the atlas has to grow.